Tests hook the downloader model by assigning its public per-event callback members, such as alreadyInstalledCallback. The model should instead report events through a single observer that tests and the UI attach, so events like "already installed" reach whoever is listening in one consistent way.

Today the install-location test counts notifications by assigning a lambda to model->alreadyInstalledCallback before calling hasInstallPlayer, and it expects the count to stay put when no machine-wide program is found. Other test files do the same with emulatorRunningCallback, networkFailedCallback, gamePackageCallback and the download and install callbacks. That scatters the model's outward interface across many loose std::function members. Since the model is moving to one attachable observer, this test must attach one and set only the event it cares about.

I use a shared stub observer from the test support headers rather than writing a small subclass in each file. The stub exposes optional per-event functions, so this test sets just alreadyInstalled and passes &observer to setObserver. The stub is a local, so it must outlive every call that may notify. Here all calls run inside the test body, which is fine. The test should still pin down that the folder stays "unchanged" and that notifications fire only when the program is actually present.